Batch runs can emit machine-readable JSON events, but message boxes raised during a run only reach the console as a text error line. A tool reading the JSON stream never learns that a box appeared, what kind it was, what it said, or how it was answered. Boxes should show up in the JSON event stream too.

Today BatchDialogs::message_box counts the box, builds a line from where it happened (where() or file_), a kind word, the text flattened by OneLine, and an optional reason. For yes/no boxes it appends " [answered No]". It writes the line with console_.ErrorLine and returns no for yes/no boxes and ok otherwise. The kind word comes from a private KindWord in an anonymous namespace. A JSON consumer needs the same word, and an answer word as well, so I am moving the kind mapping into the ui header as KindWord and adding AnswerWord beside it. That keeps one vocabulary: "message", "error", "warning", "question" and "ok", "yes", "no". I am deleting the local copy rather than keeping a duplicate.

I will compute the answer once, into a local. When console_.json() is non-null I report a Box event with the kind word, the text and the answer word. I pass the raw text, not the OneLine version, because JSON can carry newlines. The console error line still gets written as before. A test should check a yes/no box records "no", a plain ok box records "ok", and that multi-line text survives intact.